On Wayland under sway, a capture that briefly gets our own windows out of the way brings them back wrong. A floating window such as Capture History returns somewhere else, because sway treats the re-shown window as new and places it anew. Our windows should disappear from the capture but come back exactly where and how they were, and still hold the keyboard.

Right now ConcealedWindows::conceal first asks m_redraws.whenRedrawn to watch m_covered, so no drawing is missed. It then hides each visible window in m_windows, and the destructor shows the ones in m_hidden again. On sway, and probably on any compositor that places windows itself, hiding and re-showing means the window is mapped anew. So the history window may come back at a new spot, and it loses focus. I can't keep the compositor from placing windows, so I won't hide them at all. I'll add an optional SeeThrough callback to the constructor. When there are windows to conceal and the callback returns true for making them see-through, I set m_madeSeeThrough, call m_redraws.ownChangesRequested(), and return the redrawn future without hiding anything. The destructor calls the callback with false only if the see-through step really took effect.

If the callback is empty or fails, the code falls back to hiding, as before. The service factory builds the callback from sway's IPC opacity, and only on Wayland when it is available. The sway session test has to set SWAYSOCK for that. The test should pin that after a repeat capture, Capture History is still floating at the same rect it had before.